Loading the library installs an external authorization rule that reads TY_EXTERNAL_AUTHORIZATION from the environment. Nothing checks that this rule actually follows that variable. When the variable is set, a presentation column whose custom display name resolves to nothing should be refused for reading. When it is unset, that column should be readable. A column with a real display name should be readable in both cases. We need coverage of both settings, because a regression here silently changes who can see which columns.

The load-time test file already checks that the delete rules installed at load are in effect. It says nothing about Authorization::g_externalAuthorizationHook or about g_EnableExternalSecurityAuthorization. That flag is captured once when the library loads, so calling setenv inside a test would come too late to change it. I will therefore write a single test that reads the variable with std::getenv, which needs cstdlib, and derives the expected outcome from it. ctest should run the same binary twice: once as it is and once with TY_EXTERNAL_AUTHORIZATION set. The ctest/CMake registration for that second run is a separate change and still needs a look, and the test's comment should say it relies on it.

The test first asserts that the hook is installed at all. It then builds a catalog folder, an entity folder and two attribute children. The first child has the display name VALUEOF(VX_SESSION.UNSET), which refers to an undefined session variable and so substitutes to empty. The second child has the plain name "Shown" as a control. For the empty-named column I check the hook directly and also Authorization::IsAuthorizedToRead, so the test pins both the rule itself and that the read path consults it; both must equal !on. The named column must be readable whatever the setting, so the test would catch a rule that denies too broadly. This depends on GetCustomDisplayName giving back an empty result instead of the object's own name when external authorization is on.